The settlement tests define the helper that builds a DEROD table of user kinds twice, once in the kinds test class and once in the tables test class, with identical bodies. Any test that needs kinds has to copy it again. It should be defined once, for every settlement test to use.

Today SettlementKinds and SettlementTables each hold their own protected make_kinds. Both take (kind, side) pairs, build rows of two xb::Value fields, and call make_table on DEROD.DBF with RODZAJ C 2 and STRONA C 1. The two copies match character for character. I am also extending the tables tests to check the payment and customer numbers against BO_ZAPLATY and BO_KLIENCI, and the duplicated helper is in the way.

I'm moving make_kinds into the shared SettlementTest fixture, beside open_shared, and adding <utility> there for std::pair. Both derived classes then lose their copies, and SettlementTables becomes an empty subclass. I'm keeping it instead of renaming the TEST_Fs to the base class. A free function would not work, because make_kinds calls the fixture's make_table. Behaviour should not change. The existing kinds and FOR-text tests in both files still have to pass when they use the inherited helper.